The names that tie a record type to its tab, its long-text file and its game skills are spread across several places: the dictionary builder, the menu setup and a skill-name array. That lets one type be paired with its tab or text file twice, and the copies can drift apart. I want one table to be the only place these names are written, and a test that keeps it that way.

Right now the dictionary code pairs types with files in several ways. LongTextFile hard-codes paths such as "data\\Txtbookdata.dat" for BOOK, CLAS and RACE. A local kSkillNames array holds the 27 skill names. The main window lists kMenuTextBook through kMenuTextBirthsign by hand, both in the locked-id array and in the startup disable loop. Once these callers read from the translatable table, through TextItemFields, NameField, GameSkillNames and TabTitle, nothing stops someone from typing a literal again later.

A layering test in the existing file is the right place to guard against that. It collects every quoted tab title, every text-file name with the part before the backslash dropped, and every quoted skill name. It then scans each file under src, except translatable.cpp, and reports every line that contains one of them, with the path and line number. The tab titles and skill names are quoted so that ordinary words in comments do not match. File names are left unquoted because they are distinctive. I also check that the collected count is 25 + 5 + 27, so the test cannot pass vacuously if a list comes back empty or short. Tests live outside src, so they may still spell these names.